The input layer cannot tell a double click from two separate presses. Games that react to double clicks, such as opening an item or selecting a word, have no way to do so. Presses should be counted the way the system counts them, by its own time and distance, so that double clicks feel native.

The device interface gives key states, mouse button bytes, the wheel and the cursor, but it says nothing about what the system treats as a double click. InputManager only sees edges of the button bytes, so it cannot count clicks on its own without guessing a threshold. I add a small rule struct carrying a time in milliseconds and a pixel distance, and a pure virtual method on the device to report it. The SDL device answers from SDL's double-click hints, falling back to 500 ms and 32 pixels. The fake device holds a settable rule so scripts can change it. Hard-coding constants in InputManager would ignore the user's setting, which is why the rule has to come from the device.

The distance applies across and down separately, so the area is a square and not a radius. Every implementation of the interface has to gain the method. Tests should pin SDL's defaults and show that set hints are honoured.